Chart value axes label their ticks with a generic number format. The result is too many or too few decimals, or "-0.0" near zero. The fixed-decimals setting goes through the axis number format and fights the ticker's steps. Labels should show exactly the decimals the tick step needs, unless the user fixes a number of decimals.

Today ValueTicker::getTickStep returns the increment scaled by a ceiling factor when an increment is set and at least 1.5 labels fit. Otherwise it hands off to QCPAxisTicker's default step. Label text comes from the axis number format, which setLabelDecimals switches between "gb" with precision 6 and "f" with a fixed precision. The text therefore knows nothing about the step actually used. I want the ticker to own both. It computes the step itself, using ChartRules::crowdedStep when the increment's labels would crowd, and ChartRules::roundStep over size divided by the room capped at 8 when there is no increment or the view is zoomed in past it. It remembers that step in m_step and overrides getTickLabel to print with stepDecimals(m_step), or with a fixed m_decimals when one is set.

Edge cases: a zero-size range falls back to a size of 1. A tick within m_step·1e-9 of zero is printed as 0, which avoids "-0.0". setLabelDecimals then routes to the ticker with a floor of -1. Tests should pin the decimals for steps like 0.5 and 0.25, the crowded multiple, the zoomed-in round step, and the zero label.